The scan driver tests overlap and are brittle. Loading the progress window is checked in one test, a full run in another, and a repeat scan only partly, through a second window tacked onto the end. A separate test pins the exact sequence of step trace tags on an empty machine, so it breaks whenever scanner logging changes, even when behaviour is fine. I want fewer, tighter tests that still prove three things: loading the window resets the scan state every time, a complete run fills the bar and counts every item, and a second scan behaves like the first.

Right now `LoadingTheWindowPreparesTheScan` sets `ContinueScan` false and `ScanCancelled` true, calls `ProgressLoad`, and checks the captions, the hidden problems label, a bar maximum of 31, the reset flags and a single "frmProgress.Load" log line. `ACompleteRunFillsTheBarAndCountsEveryItem` seeds one missing Run entry and one HKCR extension. It runs the sequence and checks the bar at 31, one close, two items, "Counter: 2" and "Problems: 1". It then builds a second `RecordingProgress` and checks only the counter and the bar value. `OnAnEmptyMachineEachStepLeavesOnlyItsTag` spells out the whole list of trace tags in app2.log.

The load check and the repeat check are really the same point: every scan starts from a freshly loaded window. The second scan is currently held to far less than the first. The empty-machine test pins logging details such as the repeated "SFFBL skipped, foldername empty" lines and the order of SRKVFBL/SRMO tags. Those are implementation trace, not driver behaviour. The bar reaching its maximum already shows that every step ran, so the tag list adds little beyond churn.

I'll fold everything into one loop that runs twice over the same `ScanWorld`. Each iteration dirties the flags, makes a new `RecordingProgress`, and wires it into `w.app.Scan.progress`. It then calls `ProgressLoad` and asserts the load effects: the joined caption/cancel/counter string, the hidden problems label, and `ContinueScan` true with `ScanCancelled` false. After `RunScanSequence` it asserts the same completion facts on both runs. This treats the second scan as a first-class case instead of a postscript. Wiring the fresh recorder the same way the old tail did keeps both runs on the same path. I could instead keep the separate load test and just extend the tail, but that leaves the duplication and still makes the second run special.

There is one edge case. The problems label is asserted only on the first run. The problem collection probably lives on `w.app` and is not cleared by loading the window, so the second run's label text may differ. I don't want to pin that here without checking how `Problems` behaves across scans. For the bar I'll assert `barValue == barMaximum` and separately that the maximum is 31. That states the intent ("filled") directly while keeping the step count fixed. The joint check `ContinueScan || ScanCancelled` being false keeps the "finished, not cancelled" condition to one line.

I'm dropping the assertion that app2.log contains just "frmProgress.Load". With the trace-tag test gone, this file no longer tests trace contents beyond what the cancel test still does with "frmProgress.Cancel". I'm also dropping the `app.log` emptiness check. The `ClosingTheWindowStopsTheScanWithoutCancelling` test moves up next to the complete-run test, since both are about how the window ends a scan. Its lambda can become a single comma expression that calls `ProgressUnload` and returns false. Its assertions, no cancel flag and one problem, stay as they are. The cancel-during-uninstall test is left untouched.

What the tests must pin down: on each of two consecutive scans, loading resets the flags and captions. A complete run fills a 31-step bar, closes the window once, records exactly two items and shows "Counter: 2". The first run reports one problem. Closing the window mid-scan stops it without setting `ScanCancelled`. Nothing else in the project should need to change, though I should confirm that `ScanWorld` and `RecordingProgress` still compile cleanly when `w.progress` is unused in the merged test.